Some extensions belong to several languages: .m can be MATLAB, Mercury, Wolfram or MUMPS, and .sc can be Scala or SuperCollider. Today such a file can be shown in the colours of a language it isn't. The configuration should let an extension pick its language from the file's content, fall back to plain text when no pattern matches, and keep these entries across saves.

The format header holds the element and attribute names the reader and writer share, such as kRuleLanguages and the highlight-rule names. There is nothing yet for describing a shared extension. I want a SharedExtensions list of Extension elements, each with an ext attribute and an otherwise attribute, and child Rule elements carrying name and content. kExt, kRule, kName and kContent probably already exist, so I only add kSharedExtensions, kExtension and kOtherwise. A comment shows the nesting, because the structure is not obvious from the names alone.

The reader skips an Extension that has no ext and skips a Rule that lacks a name or content. Like the highlight rules, these entries are edited only in the file. SaveConfiguration therefore has to copy them over from the file it replaces. I generalise RulesOfTheFile into a templated reader so both lists go through it. ChooseLanguage takes the new list. Tests check that the entries survive a save and that .m, .v, .sc and .r files pick the right language by content or fall back to Text.